Copying a BLOB field from one cursor to another reads the source value by opening a BLOB on the caller's own source record through the source cursor, with its own try/close cleanup. The source value should be read whole without using the caller's record buffer or the cursor's open BLOBs.

Today `CopyBlob` calls `OpenBlob(sourceField, source, 1, kBlobRead)` on the caller's record. It then calls `GetBlobSize`, sizes a vector, calls `ReadBlob`, and calls `CloseBlob`. A catch-all closes the handle before rethrowing, and errors are raised under `FTableName`. That ties the read to the caller's buffer and probably to the cursor's open-BLOB bookkeeping counted by `OpenBlobCount`. The cleanup logic also lives only in this one place.

I'll add a cursor method beside `GetTableBlobSize` and `CloseTableBlob`. It takes the table's field number and a const record. It has the engine open and close a buffer on a copy of the record, returns the bytes, and raises the access's error code itself. The caller's record is then never handed to the open. `CopyBlob` converts through `TableFieldNumber(sourceField)`. Its check lambda now only needs `target.FTableName`, and it writes `bytes.size()` as the length.

Edge cases are a zero-length value and a failure midway. With an empty value, `bytes.data()` may be null when passed to `WriteBlob`. On a failure midway, the helper must still close its buffer. Tests should pin down three things: the source record bytes and `OpenBlobCount` are unchanged after a copy, empty and large values round-trip, and a read error surfaces as an engine error.